The sources no longer match the project's formatting style. Trailing comments on neighbouring lines sit one column apart, and some long signatures and macros wrap differently from what the formatter produces. Running the formatter should leave every file unchanged, so that later diffs show only real edits.

In the test fixture, the trailing comment on `mLastDataLength` starts one column before the one on `mState` above it. The comment on `mSlices` is likewise one column off from the one on `mOnRender`. The formatter aligns trailing comments in a run of consecutive lines, so it would move each of these by one space. The other files have the same kind of drift: wrapped `CompareActiveChunk` signatures, an over-long `RTAS_FOUR_CHAR_CODE` macro, and comment columns in the error-code enum and `RTASEffectTypeInfo`. The cause is probably edits made without rerunning the formatter.

I fix this by applying the formatter's output, not by hand-tuning spaces. Hand edits would drift again on the next format pass. I change only whitespace: no declarations, initial values or comment texts. A rebuild and the existing tests should confirm that nothing else changes. The check that matters is that a fresh format run over these files produces no changes.